When a single-file web page in a course is cut off before its page content (for example a copy that broke off), clicking it seems to keep reloading instead of settling. It should show an empty page, and the next section clicked should open normally.

In `ArchiveHandler::requestStarted`, when the archive has a main part, that part is sent back. An archive cut off right after its headers has none: the reader's data tests say `Main()` is null for the "cut after the headers" case. The handler then probably falls through and sends the request back to the file itself. The file still looks like an archive, so it comes back through the archive scheme, again and again, and the view never settles. My fix is to open the file, check the first 16 KiB with `WebArchive::Looks`, and if it is an archive, answer with an empty text/html reply. I prefer this to loosening the reader, because there is truly no page to show. Files that do not look like archives keep the old route.

The test writes a WordPage archive truncated before "This document" as the bad page. It clicks the good entry and then the bad one, and waits until the view's URL scheme is talverin-archive. It checks that the page's plain text is empty, then clicks the good entry again and checks that its title appears, so later navigation is not stuck.